When a SAS program is exported, a text variable may have value labels that all belong to values the data file holds as blanks. The exporter leaves those labels out and names them in its warning, but it still writes the variable's "Value $..." block with no entries. It also still attaches the format to the variable in the FORMAT statements. SAS then gets an empty format definition and a reference to it. The program should write no format for such a variable and should not refer to one. The warning about the left-out labels should still be given.

Today, inside PROC FORMAT, WriteSasProgram writes the "Value" header for every variable whose categories are not empty, before it knows what will survive. For text variables it then passes the categories through StringValueLabels. That function drops any label whose value, with control characters blanked by WithoutControls, becomes blanks, and collects those labels in `blanked`. Whatever remains is written, then the block is closed with ";". If every label is dropped, the result is a header followed directly by ";". Later, in the DATA step, the FORMAT loop decides whether to attach the format using `desc.GetCategories().Count() > 0`, which is the raw category count. So it still refers to the empty format. The root cause is that two places decide "has a format" from the raw categories, not from what was actually written.

I'll compute the string labels first and report the blanked ones through NoteLabelsLeftOut before checking the result, so the warning is given even when nothing is left. If `labels` is empty I skip the variable entirely. Otherwise I write the `$` header and the entries. I'll record in a vector<bool> `formatted`, indexed by variable number and sized DescCount()+1, whether a format was written. The FORMAT loop then reads that vector instead of recomputing the condition. Keeping one source of truth avoids repeating the StringValueLabels filtering in the second loop. Numeric variables always get a format once they have categories, so I mark them formatted when writing their header, which keeps their behaviour as before. The numeric header now sits after the text branch, which is fine.

The test should use a text variable whose only label is on a value that becomes blanks, such as "\r\n". It should check three things: the warning names that label for this variable, the label text does not appear in the output, and neither does the format name "V1_F". The same variable should also behave consistently for .sps and .por. Another text variable that keeps some labels must still have them written.